When another update callback is added to an actor's skeleton after the live pass that poses its bones, the pass appears to run its own traversal and never call that later callback. The code says that callback is passed over, so anything it does silently stops happening for driven actors. I want the pass to step aside whenever something is nested after it, so the later callback runs as it does under osgAnimation. It should take over again once that callback is gone. The equivalence test should prove both.

LiveSkeletonUpdate::operator() currently falls back to a plain traverse only when the pass is inactive, the node is not a group, the visitor is missing or not an update visitor, or the table cannot be validated or rebuilt. Otherwise it poses the bones from its table and does its own traversal. That traversal never hands on to a callback nested after the pass, so a callback appended to the skeleton with addUpdateCallback is probably never called on driven actors. The simplest fix is to add getNestedCallback() to the fallback conditions. Whenever something follows the pass, it uses the ordinary traverse, which runs the nested callback. Trying to call the nested callback from inside the table walk would mean copying osg's chaining rules, so stepping aside is better. The cost only applies while such a callback is attached.

The sequence test in runSequence already drives two copies of an actor, one posed by the pass and one by osgAnimation, and compares them bit for bit at every step. I extend it: at step 44 I add a NoteTraversal to the actor's rootTransform(), and at step 46 I remove it. The expected `left` window in OnePassGivesWhatOsgAnimationsCallbacksGive grows to cover steps 44 and 45. There usedTable must be false on the pass copy, and it must be true again from step 46. The osgAnimation copy still never uses the table. All the other comparisons carry through unchanged, so the later callback's effect and the pose must match on both copies. I also update the header comment to mention a callback after the pass.

In the same area, the prefetch code in poseBones still reads addresses through entries' bone and callback pointers. An entry ahead may belong to a bone that has left the tree, so I plan to note those addresses when the table is built instead.